The simulated logger behind the pty replies to a command as soon as the command has arrived. A real USB serial chip holds a short reply until its latency timer runs out, which is 16 ms by default and 1 ms with the udev rule. The simulator should be able to reproduce that hold, so the client's timing can be tested against realistic delays.

Today PtyServer::refill moves logger output into pending_ as soon as there is some and nothing is still pending. The pacing only makes sure the schedule does not start before inputDoneNs_, the time the command has fully arrived. Nothing models the chip's latency timer. I want a delay option in PtyOptions that starts at zero, so existing behaviour stays as it is. The hold begins at the later of now and inputDoneNs_. I need two pieces of state in the server: the time a held reply is due, with zero meaning nothing is held, and whether a reply is already going out.

The flag matters for a record stream. The stream should wait once, not before every chunk, so the flag clears only when pending_ is empty and the logger has no output. The run loop has to wake when the held reply is due, not sleep without a deadline. The command line needs a flag whose value is rejected when it is negative or not a number. A test should check that the first byte arrives no sooner than the delay after the command ends, and that a continuous stream does not wait again part way through.